Hashing many small files is slow because each file pays fixed setup costs that are larger than the hashing work itself. Other code, such as the zip precompressor, also needs a SHA-256 of bytes already held in memory. It currently calls OpenSSL directly for that. It should be able to get the digest from the hashing module instead.

Right now compute_hashes and compute_package_hash call EVP_md5() and EVP_sha256() for every file. OpenSSL then fetches the implementation again on each initialisation, which probably costs more than hashing a small file. digest_fd also allocates and zeroes a fresh BUFFER_SIZE vector per file. My plan is to fetch each digest once with EVP_MD_fetch into function-local statics and to throw std::runtime_error if the fetch returns null. I'll also make the read block a thread_local buffer, so the two-thread path still gives each thread its own block.

The zip precompressor's State also runs EVP_Digest with EVP_sha256() on file contents and compares the result to the expected sha256. I'll add a SHA-256-of-a-string_view function to this header that returns a 32-byte array and throws when EVP_Digest fails or the length isn't 32. The header then needs array and string_view, and the precompressor can drop its openssl/evp.h include. A test should check that the new function gives the known SHA-256 of an empty input and of a short string, and that compute_hashes still gives the same results as before.